The window's log list cannot be copied, saved or cleared, and there is no way to start or stop recording bus traffic from the window. The log functions only accept a complete vector of lines, yet the window holds its log texts in the list control. I want the log list to offer copy, copy all, save and clear, plus bus-trace recording. Saved records should get a default name of the form velkaro-YYYYMMDD-HHMMSS.<extension> in local time.

At present SaveLog and LogText take a const std::vector<LogLine>&. SaveLog builds its output in a block, writing it once the block reaches SAVE_BLOCK_BYTES. LogText joins the texts, putting TEXT_LINE_END after each. The window keeps its texts in m_lbLog and, after this work, keeps their times in a parallel m_logTimes. Building a full vector copy just to save or copy would duplicate a log that may be long. So I change both functions to take a count and a LogLineAt, which is a std::function from index to LogLine. The window can then fetch line i from the list plus m_logTimes as it goes. A templated iterator range would also work, but it would move the bodies into the header. The callback keeps them in this file and still serves the CLI with a small adapter. The loops now run from 0 to count - 1. I keep the block flushing and line ends exactly as they are.

For saving, I add RecordFileName. It formats the local calendar time to the second as velkaro-%04d%02d%02d-%02d%02d%02d. into a 64-byte buffer and then appends the extension. Milliseconds are dropped. The header loses <vector> and gains <cstddef> and <functional>. The tests need a vector-backed adapter, which I call At. The tests should pin down that the output is unchanged, that count 0 gives an empty result, and the file names for cases like 09:05:07.999 and a time a minute before midnight. Other callers of SaveLog and LogText, such as the CLI, probably need updating too, and that still needs a look.